The bitmap editor's Load and Save buttons do nothing unless whoever creates the editor first installs its own file-name callbacks. A caller that forgets them, or doesn't know to supply them, gets dead buttons and no error. The other design windows already pick files through the shared design dialogs, so the bitmap editor is the odd one out. Load and Save should work out of the box through those same dialogs: Load offers every image type the codec reads, and Save offers PNG, JPEG and BMP and starts at the loaded file's folder and name.

Today TvgBitmapEditor carries two std::function hooks, TOpenFileName and TSaveFileName, with setters for each. Button1Click returns straight away when m_openFileName is empty. Otherwise it passes the Delphi-style string "Images|" plus TvgFilterImage().GetFileTypes() to the hook. btnSaveClick does the same with kSaveFilter, kSaveDefaultExt and m_fileName. The root problem is that the editor delegates a job the design layer already does. The design dialogs give a common open/save service driven by a TFileDialogOptions, and tests can swap in a fake. The hooks duplicate that, and when they are unset the buttons fail silently.

I plan to drop the hooks and have the handlers call DesignDialogs().openFile() and saveFile() directly. TFileDialogOptions takes filters as a list of TFileFilter (name plus patterns), not a pipe-joined string. So the constant filter strings become two static functions, OpenFilters and SaveFilters, which tests can compare against what the fake dialog received. GetFileTypes returns a semicolon-joined pattern string, so I need a small splitter. It must skip empty pieces, so a trailing or doubled ';' does not yield an empty pattern. It must also end cleanly at the end of the string. The default extension becomes ".png" with the dot, which is what the options field expects. A different option would keep the hooks and fall back to the dialogs when they are unset. That leaves two code paths, and tests would keep using the hooks instead of exercising the real route, so I prefer one path.

For Save, the old hook got m_fileName whole. Now I split it into a folder (parent_path) and a bare file name, and only when a file was actually loaded. An empty m_fileName leaves the options at their defaults. The dialog returns a std::filesystem::path, which I convert back to UTF-16 before calling LoadFile or SaveFile. SetShowMessage stays, and its comment should note that the system message box is the default.

While I'm here I can tidy the creation path. The layout reader already runs FormCreate, so the separate m_onCreate event and its explicit call in Create are redundant. Keeping both risks running creation twice, so I'll remove the OnCreate accessors and update the comment on Create. Probably some layout or other caller still refers to OnCreate, and that needs a look. Part<T> can use the shared DesignPart helper instead of its own lookup and throw. The std::optional include goes from the header, and vector and FileDialogOptions come in.

The tests should move to the shared DesignFixture and FakeDialogs. They should check that clicking Load hands the open dialog exactly OpenFilters() and loads the chosen path. They should check that a cancelled dialog changes nothing. For Save, they should check the three save filters, the ".png" default, and the folder and name taken from a loaded file. A save with no prior load should pass no folder or name. The helper for screen points should use the scene's LocalToScreen so clicks land correctly.